When "Count phrases" is clicked in the all-phrases window, the window should close as soon as the checks and questions pass (range, minimum occurrences, large source), before the phrase run starts. Today the caller has no moment between acceptance and the run in which to close it.

CountSession::CountPhrases currently reads the word lists for CountMode::AllPhrases and asks CountPhrasesButton whether to start. Then it calls PreparePhraseRun and sets the mode, all in one call. The caller only learns the result through the returned RunOutcome, which comes after the run. So the window either stays open during the run or is closed before the checks, even when they refuse. I want an optional callback, taken as a const std::function<void()>&, that runs exactly once right after CountPhrasesAnswer::StartCount and before PreparePhraseRun. I prefer this to splitting the method in two, because the checks and the run stay in one place that both the window program and the CLI share.

The header default of {} lets the CLI keep calling CountPhrases() unchanged. An empty function must be skipped. If PreparePhraseRun then fails, the callback has already fired and the outcome is Refused. The window has to handle that. Tests should pin down that the callback is not called on a refusal at the word-list or button step, and that it is called once before the run begins.